In the settings dialog, Enter should behave the same on every platform and style: when the Format or Save button has the focus, Enter presses it; anywhere else, it closes the dialog without writing anything. The voltage dropdown is also too narrow to read comfortably.

Right now the Format and Save buttons only have `setDefault(false)`, so `autoDefault` keeps Qt's own setting. Whether Enter on a focused button clicks it, or whether some button acts as the default while focus is elsewhere, is then up to Qt's auto-default handling and the style. Our `keyPressEvent` override, which always rejects on Enter, is not the only thing deciding. I want a single rule owned by the dialog. So I turn `autoDefault` off on both buttons and make `keyPressEvent` click the focused push button when there is one. Otherwise it calls `done(Rejected)` as before. The comment next to the buttons points to `keyPressEvent` so nobody turns `autoDefault` back on.

Separately, the voltage combo probably clips its entries at its natural size. I give it a minimum width of 130.

Tests should pin down three things. Enter with Save focused writes the file. Enter with Format focused starts the format. Enter with a combo focused rejects and writes nothing.